The trailing comments on the `Platform` struct's members are not lined up, and several lines elsewhere run past the project's line-length limit. The result is source that reads unevenly and produces noise whenever the formatter is run. The wanted outcome is formatting that matches what the project's formatter produces, with no change to behaviour.

In the `Platform` struct, each member carries a trailing comment saying what happens when that piece is absent. Today those comments start at whatever column the declaration happens to end. Bringing them in line with the formatter means padding the spacing so neighbouring comments line up in small groups. The `main_thread` line starts a group with `previews` and `converter`, and the last two members (`idle_time`, `installer`) line up with each other. Only whitespace moves. The member names, types, default values and comment text all stay as they are.

The same formatting pass touches another file. It rewraps the `UnlockContext` initializer in `unlock_route`, breaks the long `open_route` guard, and splits one entry in the `kRoutes` table. In that file too, whitespace and line breaks are the only things that move. Hand-aligning the comments differently would just be undone by the next formatter run, so I match its output. There is no behaviour to test. A clean build, and a formatter check that reports no changes, are what confirm the change.